The plain DDR3 part reader accepts descriptions that would plan a DCD the chips cannot run with. A ref_sel and refr pair that refreshes slower than DDR3 allows passes without complaint. So does ref_sel 2, which counts REF_CNT clocks that no key sets. A part marked extended temperature keeps the normal refresh rate when it should get double. Rows, columns, banks and width that contradict the stated density are also taken as they are. These descriptions should be refused with a message that names the conflicting values. An extended-temperature part with no refresh settings of its own should refresh twice as often.

Today readPlain range-checks each key on its own. ref_sel may be 0 to 2 and refr 0 to 7, and nothing relates the two to a period. ref_sel 2 is a mode where the refresh counts REF_CNT clocks, and no key in this format sets that count. I'll narrow ref_sel to 0..1 rather than invent a key for the count. After the key loop, nothing compares the geometry with the density. The size per chip select is then computed from rows, columns and width, so a contradictory part quietly plans a different memory size than the chips hold.

For refresh, ref_sel 0 means a 64 kHz base period and 1 means 32 kHz. The interval is that period divided by refr + 1. DDR3 allows 7.8125 us at normal temperature and 3.90625 us at extended. I compare against those limits with a small epsilon so the exact default passes. That default is four refreshes per 32 kHz period, and eight at extended temperature. At extended temperature I set refr to 7 only when the board gave neither ref_sel nor refr, which I tell from the seen map. If either one is given, I keep the board's choice and let the check judge it. I refuse a too-slow setting rather than clamp it, because silently changing a board's choice hides the error. The message needs a formatted microsecond figure. I'll use snprintf, which means including cstdio.

For density, I compute 2^(rows + columns) × banks × width bits and shift that to megabits. It must equal densityGb × 1024. I use 64-bit arithmetic so large geometries don't overflow. The message lists rows, columns, banks, width, the resulting Mb and the stated Gb.

Tests should pin the exact messages. These cases should fail: an x8 part with 15 rows and 10 columns claiming 4 Gb (it makes 2048 Mb), ref_sel 0 with refr 0 (15.625 us), and extended temperature with refr 3 (7.812 us against 3.9). A part that says only "temperature extended" should still plan a DCD that passes --check. That last case also depends on the planner keeping the JEDEC clock floors when a part gives its own figures, which is being done in the planner alongside this.